The character sheet has no undo. A mistaken arrow click or edit can't be taken back, so add undo and redo. An arrow held down, with all its repeated steps and its release, should undo as one step rather than one per repeat.

Today ArrowButton::mousePressEvent only records which button was pressed when the press hits the arrow, then hands the event to QAbstractButton. UpDown forwards QAbstractButton::pressed as step, and that signal fires on the first press and again on every auto-repeat. It forwards mouseReleased at the end. So nothing tells the window where a held press begins, and step alone can't tell the first press from a repeat. The window needs that start point to snapshot the sheet and group everything up to the release into one history entry.

I'll have ArrowButton emit pressStarted inside the hitButton branch, before calling the base handler, so the window sees the start before the first step. UpDown relays it from both arrows, the same way it relays mouseReleased. Keyboard steps never reach mousePressEvent, so each one stays its own step. The window then still needs to wire this through SheetView. A test should hold an arrow through several repeats, release it, and check that one undo restores the sheet from before the press.